The UTF-8 to UTF-16 conversion is on the hot path of recovery, because every recovered text cell passes through it before display or writing. Integer-to-text conversion also goes through a temporary narrow std::string. Both conversions should cost less on large tables, mostly plain-ASCII ones, and the output should stay exactly the same.

Today Utf8ToUtf16 decodes one code point per loop pass. Every pass branches on the lead byte, computes a length and a code point (with U+FFFD as the fallback), and appends the result. Most recovered text is ASCII, so nearly all of that work is wasted. My plan is to scan ahead for a run of bytes below 0x80 at the top of the loop, resize the output once for the whole run, and widen the bytes directly. After a run I `continue`. The next pass then either finds a non-ASCII byte and falls through to the existing multi-byte decoding, or it ends the loop. Invalid sequences are never ASCII, so they still go through the old path unchanged. I also cast through unsigned char when comparing, so bytes at 0x80 and above are never taken as ASCII.

ToU16(long long) currently builds a std::string through std::to_string and then copies it. I'll use std::to_chars into a stack buffer of 24 chars instead. That is enough for LLONG_MIN, which needs 20 chars including the sign. Tests should cover pure ASCII, mixed strings with a multi-byte character at the start, middle and end, malformed bytes after an ASCII run, and 0, LLONG_MIN and LLONG_MAX.